The copy-table window and the price-index list each use their own way of showing progress during long operations. The wait feedback should come from one shared progress mechanism, so every window looks and behaves the same while it works and there is one place to maintain.

In TfrmTbPrCabCopiaTabela::Confirma, once the table code passes Verifica, the fields are disabled. Then a TProgressoOperacao is built on the window, a TCopiaTabela is set up, and the copy runs through ExecutaComEspera. Other windows are moving onto a shared progress helper declared in uProgressoJanela.h. The price-index list already includes that header and uses TCursorEspera in place of its hand-written override-cursor struct. This window still depends on the older uProgressoOperacao.h type, so it is the outlier.

The fix is to swap the include and construct a TProgressoJanela from *this. That assumes it takes the same window reference and that ExecutaComEspera works with it the same way. Both need checking in the new header before I rely on them. Nothing else here should change. A test should copy a table and confirm that progress appears while it runs and the fields come back afterward, including when the copy fails.